Searching a large list whose rows live on the server is slow. Folding every field's text to match accented letters costs most of each search, even on rows that could never match. A search on two fields does not start with the cheaper, more selective test. Reading record numbers is also slower than it needs to be, since each one is parsed twice. Searches on big lists should come back much faster. What a search finds must not change: accents still fold, the escape character still works, and empty values still match everything.

Today `matches` builds each test through the `like` lambda. The lambda appends `matchValue` to `bound` and returns `matching(field, date, anywhere)`. On the server that is `folded(expr) LIKE ? ESCAPE '!'`. `folded` skips `translate()` only when `octet_length` equals `char_length`, which is plain ASCII. For every other row it runs `translate` over the whole text, so a search over many names with accented letters pays that lookup on every such row, match or not. `Mode::All` always tests field1 and then field2. Separately, `readSorted` and `matchingKeys` call `isInteger` and then `integer` on the same column, so every record number is parsed twice.

The fix is to let the collation decide both the SQL and what it binds. `matching` will take the folded value and `bound`. On the server, non-date text then gets three placeholders. ASCII text is compared as it stands. Other text must first pass a LIKE in which each character that an accented letter could fold to is left open as `_`. Only then is `translate` applied. This is sound because `translate` keeps the length, and any character outside `kPlain` must already be there as written. The open pattern has to skip the character after a `!`, so an escaped character stays literal. Dates keep one placeholder, and the local path still binds the folded value to `stelvan_match`. Because the number of placeholders now depends on the path, the caller can no longer bind for it, and `matchValue` becomes a private helper that only builds the LIKE value.

For `Mode::All`, the field whose value has more characters outside `kPlain` goes first. That value's cheap prefilter rules out more rows, and the comment expects the second test to run only where the first holds. Whether the server really evaluates the AND in that order probably needs a look. The comparison is strict, so equal counts keep the old order. The two `like` calls must run in the order their SQL appears, because each appends to `bound` as it goes and the placeholders must line up. An empty value still returns `1 = 1` and binds nothing.

For record numbers, `integer` will return an optional, parsed once. `readSorted` gives up on an empty result, `matchingKeys` skips it, and the `numbersInText` branch tests it directly, where a value of 0 is still engaged. Tests should pin down that results match the old folding for accented and plain names. They should cover a value containing `!` or `%`, and both orders of an All search with their bound values. For integers they should check a negative number, a lone `-`, empty text and non-digit text.